Every reason the test program gives for stopping before it makes a window ends with the same advice to run the tests under tools/with-x-display. That advice only fits the case where the X server lacks the window-manager atoms. For other reasons it misleads, so it should appear only there.

Right now `stopping()` builds every stop message from the given reason plus a fixed sentence telling the user to run under tools/with-x-display, "which starts an X server that keeps its atoms for the whole run." That wording is about atoms. It sits in the shared helper, so it probably also attaches to any other reasons `TestDisplay::problem()` can report, which likely have nothing to do with atoms. For those, pointing at an atom-keeping X server is at best noise and could send someone to the wrong fix.

I'll reduce `stopping()` to the reason and a closing period. The advice moves into the one branch that names the missing atoms, right after the BadAtom explanation, where it actually applies. I'm deliberately not adding a flag or second helper for this. One caller needs the hint, so putting it in that caller's text is simplest. The period handling matters here. The BadAtom sentence now ends itself, and the appended advice is left without a trailing period so that `stopping()` supplies it. A test should check that the atom case still mentions tools/with-x-display, and that other stop reasons no longer do.